The Python bindings for `stable_order` and `flat_tets` in the `_mesh_ext` module always run on a single thread. On large meshes these two calls can be a noticeable part of preprocessing, and callers have no way to spread the work over more cores. I would like both to accept an optional `threads` keyword that defaults to one, so existing calls behave exactly as before. A value below one should be rejected with a clear error, and the result must be identical whatever thread count is chosen, so that results stay reproducible.

At present the `stable_order` binding takes `keys` and `n_keys`, checks that `n_keys` is not negative, allocates `order` and `offsets`, releases the GIL and calls the C++ `coilfield::mesh_ext::stable_order`. `flat_tets` works the same way. It checks the optional `six_volumes` length, releases the GIL, calls the C++ routine with nodes, tets, `rtol` and the optional output pointer, and returns the flat indices as a numpy array. Neither binding passes on a thread count, so the Python side has no parallelism to control.

The C++ `stable_order` declaration gains a trailing `int parts = 1`, and its header now says the result does not depend on that value. The binding therefore only needs to take an extra `threads` argument and forward it. I am adding `nb::arg("threads") = 1` to both functions rather than making it required, because a default of one keeps every existing caller's behaviour and signature. The argument goes last, after `six_volumes` in `flat_tets`, so positional calls still bind as before. I considered reading a thread count from the environment or a module-level setting, but an explicit argument is easier to reason about and test, and it matches how the other arguments are passed. `flat_tets` on the C++ side has to accept the extra argument too. I still need to confirm its declaration and implementation in the other file.

I validate `threads < 1` in the binding and throw `std::invalid_argument`, which matches the existing `n_keys` check and the `six_volumes` length check. The validation runs before any allocation or GIL release, so a bad value fails fast with a message naming the function. Zero and negative values are both rejected. I am not capping the value from above here. Whether a very large count behaves sensibly, for example more parts than items or an empty `keys` array, is for the C++ side to handle, and it needs a look there. The docstrings gain a sentence saying the work runs on `threads` threads and that the result is the same for any number.

Tests should check that `stable_order` and `flat_tets` return byte-identical output for `threads=1` and several larger values. The cases should include empty input, keys that are all the same, and `n_keys` with unused keys. For `flat_tets`, `six_volumes` should also come out identical across thread counts. Calls without `threads` must still work, and `threads=0` or `-1` must raise `ValueError`, since nanobind maps `std::invalid_argument` to it.